When the output writer refuses a write, the pipeline can stall: a reader waiting on a group whose slot the refused write still holds may wait forever, and a failed group take is reported as an input fault. Waiters should stop promptly, and the failure should be reported as a refusal.

Right now wait_for loops under state.lock and returns fault only when state.fault is set. A refused write keeps its slot taken, so the group it belongs to may never reach group_state::ready, and a waiter on that group can block indefinitely. I'll make wait_for also check state.writes.refused, with a relaxed load, and return wait_result::fault. Relaxed ordering is probably enough here because we hold the mutex and only need to notice the flag. Whoever sets the flag probably also needs to notify the waiters; I still have to check that.

In next_piece, a failed take_group currently always maps to pipeline_step::input_fault. I'll do an acquire load of refused at that point and return pipeline_step::refused when it is set, so callers can tell a writer refusal from bad input. Any caller that switches on pipeline_step has to handle the refused value. A test should refuse a write while another reader waits on the affected group, then check that the wait ends and that next_piece reports refused, not input_fault.